The log command's check for an existing CSV file passes the user-supplied name straight to the filesystem. On Windows, a UTF-8 name with Japanese or other non-ASCII characters is then misread. The refuse-to-overwrite guard can miss a file that is there, or test the wrong name. It should handle such names correctly on every platform.

Today RunLog guards against clobbering with std::filesystem::exists(options.csv, ec) unless options.force is set. options.csv is a std::string holding UTF-8 from the command line. Building a filesystem::path from a narrow string uses the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. So a path like a Japanese file name is converted wrongly, and exists() checks some other name. The error message that prints options.csv is fine as it is, since it goes to a UTF-8 stream. The fix is to convert through the shared PathFromUtf8 helper from datafile/Utf8_path.h. That keeps the conversion in one place instead of open-coding u8path or wide conversions in each command.

The same string probably reaches the CSV writer later, so I should check that Csv_log or Log_run opens it the same way. Otherwise the guard and the actual write could disagree. The sweep command, spectrum CSV saving and the Output_file helpers need the same treatment. While adding the include, I'll sort the header list. A test should write to a non-ASCII path and confirm that an existing file there is refused without --force and overwritten with it.